The heading box on the side panel is not drawn yet. The file already works out the player's relative bearing, but nothing shows which way the player faces. Nothing marks the direction a sound comes from either. The panel should show a compass box. It should show the player's figure, chosen by sex, in the centre with the arrow for the current facing, and name that facing underneath. When there is no single facing, it should show every arrow on a yellow box with the word "Direction". When a sound is heard and messages are not muted, a marker should appear one step towards the source, with "SOUNDS" below.

The file today only turns a point into a bearing relative to `facing`, using `facing_bearing` when facing is 0–7. Nothing renders the heading. I need two entry points. `draw_heading` paints the compass box. `sound_direction_indicator(x, y)` marks where a sound comes from. Both belong here because they share the same compass layout. I'll keep one small table of the eight directions, indexed by `facing`, that holds each direction's label, its text-grid column and row, and its sprite number. That beats a switch, because drawing the arrows and picking the label both read from it. The centre cell is at column 61, row 24, and the arrows sit two cells away in each direction.

Facing 100 is a special "no single facing" value. In that case the box turns yellow instead of green, all eight arrows are drawn, and the label reads "Direction". Otherwise only the arrow matching `facing` is drawn. A facing outside 0–7 that is not 100 would draw no arrow and an empty label, and must never index out of the table. The centre figure is sprite 2 when `player_record.sex == 2` and sprite 1 otherwise. For sounds, each axis steps -2, 0 or +2 cells depending on whether the source coordinate is below, equal to or above `player_x`/`player_y`, and the sound sprite goes there. The indicator stays silent when `messages_muted` is set. It does not flip the screen itself, which `draw_heading` does.

This pulls in draw, messages, sprites and window headers. The placeholders for `draw_sky` and `force_sky_redraw` leave the stubs, since the sky box now gets its real drawing. Tests should pin down the box colour in both modes, which arrows appear for a given facing, the label text, and the sound marker's cell for sources on each side. They should also check that nothing is drawn while muted.